The app's strings, dialogs, menus and accelerators sit in private lookup tables that the program reads itself, not in the window system's own resource store. They should be registered with the window system and read back through its resource calls, with the window title and other text unchanged.

Today the view gets the application title from app::FindStringResource, which returns a const char* into a static map, or null when the id is missing. The resource module is moving to registering everything with the window system once and reading it back through ui::LoadStringResource. So the title arrives as a std::string from app::LoadAppString, which gives "" when there is no entry instead of null. In OnConversionEnded I can pass .c_str() of the temporary straight to ui::SetWindowText, because the temporary lives until the end of the full expression.

In UpdateTitle the pointer is kept and later used in sys::Format. I need to hold the std::string in a local, app_title, and take c_str() from it. Otherwise the pointer would dangle. The app class's RegistryProfile and frame creation need the same switch. A test should check that the title string loads through the registered path and that a missing id comes back empty.